kova-mu links DCMTK and Qt directly, so even a plain text check loads both libraries at start-up. The command-line tool should start with the core alone and load the DICOM reader only when a plan is checked with --rtplan.

Right now CheckPlan includes dicom/rt_plan_reader.h and calls ReadRTPlanFile(path) itself. That binds this file, and kova-mu with it, to DCMTK at link time. The DICOM reading is moving into a plug-in that main loads with dlopen only when --rtplan is given. So CheckPlan should not know where the reader comes from. It takes a PlanReader, called with the path, that returns the same Result<PlanData> ReadRTPlanFile did. Failure is reported as before, with "kova-mu: path: reason" on err and an empty result.

I pass a callable rather than the DicomPlugin table so that plan checking does not depend on the plug-in interface. It also lets a test hand in a reader that returns a canned PlanData or a failure, without DCMTK. The caller in main passes the plug-in's readPlan. Dropping the include means PlanReader must be declared in plan_check.h. I should also confirm that no other caller still uses the old signature.